Several `sql::run` and `sql::insert` calls have multi-line SQL strings and argument lists that run past the project's column limit. The formatting should follow the same layout across all files, so that a formatter pass over the source reports no changes and future reviews aren't full of whitespace noise.

In `Router::authenticate`, the call that looks up the user by token hash is laid out with the SQL string continuations lined up under the open parenthesis. That puts the first string literal past the column limit the other files now follow. The same pattern shows up in the product, order and order-line view code. Nothing is wrong with the behaviour. The token is still trimmed, hashed with `credentials::tokenHash`, and bound as `:hash`. An empty token or a missing row still returns `std::nullopt`, and a match still returns `AuthUser`.

The statement is simply too wide, so I'll let the formatter break after `auto query =` and indent the call once. I won't rewrite the query or pull it into a named constant. That would go beyond layout, and a whitespace-only change is easier to review. The SQL text and the bindings must stay byte-for-byte identical, so existing authentication tests should pass unchanged. There is no new behaviour for a test to cover.